A roster cursor token minted before a point-in-time recovery or a standby promotion can be treated as still valid, because the cluster and table look the same afterwards. After such an event, the database continues from an earlier point on a new timeline, so continuing the old token could skip or misplace rows. Such a token must not be continued: the reader gets every row again.

Cursor tokens are already refused when they name rows that a restored copy lacks, and that path returns the whole roster with `after` false. A recovery onto a new timeline is different. It resumes from an earlier point of the same cluster and table, so identity checks on those alone probably let a stale token pass. New writes on the new timeline can then reuse positions the old token points past. The token needs to be tied to the timeline it was issued on, and a mismatch should be treated like the restored-copy case rather than continued. I still need to look at how the token's identity is built to find where the timeline fits.

The test should reproduce this against a real cluster. It imports one row, takes a token, and restarts the shared cluster on a new timeline. The test cluster's `restartOnNewTimeline` does this by stopping, writing `recovery.signal`, and starting with `restore_command=false` so recovery ends after replaying local data. The test then waits 300 ms to get past the store's reconnect pause and appends an event, which must be Stored. Reading after the old token must give `after` false and both rows. The test file needs `<thread>` for the sleep.